The assembler's passes write their results straight into a shared bag of UI texts: the label grid, the line and error labels, and the source selection. Because of that, the preprocessor and compiler can't be run or tested without that UI state. I want assembly to be a pure pipeline that returns its results as data: intermediate text with source lines, code, names, warnings, and any failure. The interface should then decide how to display them. Message texts and languages must stay unchanged.

Right now the messages header includes the UI texts header. Its ShowDiagnostic takes an AssemblerTexts. It fills lineLab with the line number and either the held line or the source line. It fills errLab with the error text. It sets asmSelection to that line only when the line exists in asmText; otherwise it leaves the selection as the user had it. Preprocess and Compile work the same way: they mutate texts and return an error string. This header should hold only messages and pure text builders. So I'm dropping ShowDiagnostic and the asm_texts include. I'm renaming AsmDiagnostic to AsmFailure, which is what a pass returns: the source line, the error, and the optional held line. The preprocessor then returns a Preprocessed struct, and Compile returns an Assembly.

That takes the display formatting, the ": " versus ":  " prefix and the selection bounds check, out of this file. The interface code will probably need to do that composing when it shows a failure. I'll check that its one-blank and two-blank forms survive. Two warning texts also belong here as data: the fixed "No HLT command!" and the three-line name-or-constant question. They are plain strings, so the front end can ask the question itself. Tests should pin down the exact NameOrConstantText layout: "statement:\nname\nor #name?". They should also check that a failure carries the right source line and held line without any UI involved.